A label sheet can only be printed edge to edge at its exact size. There is no way to give a label a bleed, so its image can't run a little past its cut lines. Users want to set a bleed per label from the Option menu. It should be kept with that label's settings and show in the preview.

The Option menu in baueMenue offers "Registry-Einträge löschen", "Maße genau eingeben..." and "Drucker ausrichten...". Each action is wired in verbinde through the an helper to a TFormEtikette slot. Nothing lets the user set a bleed, even though the measures can probably carry one (Masse().Anschnitt). I add an "Anschnitt..." entry between the exact-measures entry and the printer alignment, hold it in a new Anschnitt1 member, and connect it to Anschnitt1Click. The slot itself lives elsewhere. It opens the bleed dialog and, when the value changes, writes only the bleed section of the label's settings file and redraws the preview.

I keep this as a separate menu item rather than folding it into the exact-measures dialog. A bleed belongs to its own section, and changing it should not rewrite or mark the other measures as changed. The test should trigger Anschnitt1 and type a value. It should check that only the bleed section is appended to the file and that the preview differs. It should also check that an out-of-range value such as 3,5 is refused with nothing changed, and that EinstellungenGeaendert stays false.